The `--trace FILE` option on the client is emptied as the very first step, before the run knows it has its log. If FILE names the log itself, or a log another run currently holds, a failed start still wipes it. The trace should be emptied only once this run holds its log. In the same spirit, `--bind` should refuse a broadcast or multicast address, and the final "Done" must not be lost or cut short when standard output cannot take it at once. A wrong argument count should also say why, not only print the usage.

Right now `download` and `upload` each call `open_trace` as soon as the options are read. That is before the endpoint is open and before `open_run_log` has locked `clientlogdown.txt` or `clientlogup.txt`. Opening the trace empties it. So `--trace clientlogup.txt` truncates the log this run is about to append to, and a second client started beside a running one empties a trace the first run may still be writing. The second client is then refused with "in use by another run" anyway, so the only lasting effect of the failed start is the lost file. The cause is ordering: nothing the trace needs is known until the log lock is ours.

The shared log code now separates locking from writing: `acquire_run_log` opens and locks without writing, and `begin_run_log` writes the header. I want the order acquire, then open and start the trace, then the header. Once the lock is held, the trace name cannot be the log, because that open would collide with our own lock, and no other run can be mid-way through this mode. I fold this into `open_client_log`, which gains the trace name, the `Trace`, the mode string and the receiving flag, so both modes share one order and cannot drift apart. `open_trace` and `start_trace` now receive the log and endpoint. Probably a trace failure then releases both cleanly. I still need to check that in the trace code. The `log.trace = &trace` assignment drops out of the callers, so I must confirm that `open_trace` or `start_trace` now links the trace to the log. Otherwise datagram lines would silently stop.

The other option would be to keep opening the trace early and merely compare names. That misses hard links, other paths to the same file and other runs. Leaning on the lock the log already takes covers all of them. The server side gets the same reordering, and the help text changes to "emptied once this run holds it".

Ending also changes. `download` wrote "Done" with `fputs` and `fflush` and returned. With a standard output that is a slow pipe or is not accepting writes, the text could be lost or the process could block in a way a stop cannot cut short. Now it goes through `console_print`, and both modes finish with `end_process(exit_success)`. That waits for the console to take its waiting text and still honours a stop, ending with 128 plus the signal. The functions keep an `int` return type but never return, which is fine since `end_process` is `[[noreturn]]`. `main` first calls `open_standard_streams_or_end`. I am inferring that it makes sure the standard descriptors exist before anything could land on a log or socket descriptor. I need to read it before relying on that.

For `--bind`, I set `rules.bind_unicast` so `read_options` rejects a broadcast or multicast address, and the help text says so. On a bad argument count the usage is printed and flushed, then `explain_argument_count("pulsetap", options, count, valid_count)` runs. `valid_count` accepts 2 for a download and 5 for an upload, matching how `args` is indexed. The explanation probably goes to standard error, which is why stdout is flushed first.

Tests should cover four cases. With `--trace` naming the run's own log, or a log locked by another client, the client must fail without changing that file. A normal run must still trace every datagram, including the start request, since `sent_at` is taken after the trace is set up. "Done" must arrive complete when stdout is a pipe that is read late. Finally, `--bind` with a broadcast address and a call with three arguments should each fail with `exit_usage` and an explanation.